On non-Windows sanitized builds the leak check reports the plug-in's GL context at exit, even though keeping it alive until the process ends is intended. Global set-up run a second time leaves the previous context and the GL objects the script made in it allocated, with nothing pointing to them. Wanted: a repeated set-up frees what came before, and leak reports show only real leaks.

The destructor moves m_GLContext into a local, makes it current and takes the frame lock when it can, then releases the Scripting instance so the script's GL names are freed in their own context. The comment I am adding states that the context itself is destroyed only when the plug-in is released, not here, so it outlives the destructor on purpose. A leak checker cannot know that. I want to mark it as deliberate through KeptByDesign, as the sequence code does for states a host may still hold. I mark it only off Windows, where OpenGLContext exposes nativeContext(), and only when m_SetupDone is set, because before set-up there is no real context to mark.

In globalSetup, m_GLContext.reset with a new OpenGLContext replaces the old context, and as I read it, whatever the old one owned stays allocated. So when set-up has already run and a context exists, I first take a FrameLock, release the scripting instance's resources inside that lock so they go in the context that made them, and then call release() before making the new context. A first set-up takes the same path as before. I still need to check two things: that release() leaves the object in a state where set-up can run again, and that the script's resource budget is reset along with it. A test should run set-up twice and confirm that a sanitized run reports no leak, and that the script still renders after the second set-up.